Several test fixtures derived from HelpHandBackTest each carry their own identical helper that closes every open window, answering Yes to any prompt, and then clears the recorded dialogs. That copy-paste is annoying to maintain and should live in one place that every derived fixture shares.

Today ConditionSurveyRowsTest, HelpCloseRuleTest and HelpEdgesTest each define the same protected closeAll(). It fills dialogs_.answers with ten Yes answers, calls WindowRegistry::instance().closeAll(), asserts via waitUntil that openForms() becomes empty, and then clears dialogs_.answers and dialogs_.calls. The three copies match line for line, so any tweak, such as a different answer count, has to be made three times. Because all three fixtures already derive from HelpHandBackTest and rely only on its dialogs_ and waitUntil, the natural home is a protected member of that base. I keep it non-static, since it touches dialogs_.

With the helper in the base, the copies in the two fixtures that have other members just disappear. HelpEdgesTest is left with nothing of its own and becomes an empty derived class. I keep the name rather than aliasing the base, so existing TEST_F uses compile unchanged. ASSERT_TRUE inside a void function returns early on failure, which is the same behaviour as before.

There is no new behaviour to test. The existing tests that call closeAll() should still pass. It is worth a quick search for any other fixture derived from HelpHandBackTest that still carries its own copy, which would now hide the base version.